On machines where OpenGL exists but is only Mesa's software rasteriser (llvmpipe, softpipe, swrast), the library still picks OpenGL for every port. Lens views are then drawn as sphere meshes on the CPU by that rasteriser, which is several times slower than the CPU de-warp the software display already does for the same views. In that case ports should de-warp on the CPU by default. Users need a way to turn this off: a quorixsdk.ini setting CPU_DEWARP in a [RENDER] section, defaulting to on, and an environment variable QUORIX_CPU_DEWARP (0 or 1) that overrides the file.

Today, in CQuorixApp::InitInstance, a successful ProbeOpenGL only logs "Support Opengl!" and leaves ports on the OpenGL renderer. A failed probe sets m_directDraw. Nothing looks at what kind of OpenGL answered. So a headless box or VM running llvmpipe counts as fully GL-capable and gets the slow path. The probe only tells me whether a context can be made. I need a second question: which renderer is behind that context.

To answer it I'll add a virtual ProbeSoftwareRasteriser beside ProbeOpenGL, so tests can override it the same way. It creates a temporary SPHERA::CHGlx with Init(0, nullptr, true), the same windowless setup the support check relies on, makes it current, and reads glGetString(GL_RENDERER). If Init or MakeCurrent fails, I UnInit and report false. That way a probe failure never forces the CPU path on its own. The string check is a substring search for "llvmpipe", "softpipe" and "swrast", with a null name counting as hardware. I'm not keying on vendor strings, because Mesa hardware drivers share the vendor. This needs <GL/gl.h> and panorama/hglx.h. I only run the probe when the setting asks for it, so a user who opts out never pays for the extra context.

The outcome goes to the renderer choice through SetCpuDewarpByDefault, a process-wide switch set at every initialisation. It is true only when OpenGL works, the setting is non-zero and the renderer is software. It is explicitly false when OpenGL is missing. Resetting it each time matters because the host can initialise again, and a stale true from an earlier run must not survive. When there is no GL, the existing m_directDraw path already covers ports.

The setting lives in CSysParam as cpuDewarp, read in ReadConfiguration from [RENDER] CPU_DEWARP with default 1. QUORIX_CPU_DEWARP overrides it only when it is exactly "0" or "1". Anything else, including an empty string or "10", is ignored and the file's value stands. SameParam must compare cpuDewarp too. Otherwise changing the setting between initialisations probably looks like "nothing changed" and the new value never gets published. The parameters stay published under m_paramLock as before.

Other pieces come along with this. The port renderer request carries a manual flag, and the player gets PrepareManualRenderer. A port drawing in the host's own GL context must not be handed a software display that was chosen only for the de-warp, so it goes back to OpenGL there. The software display also needs to draw the lens views through CPU remap. The bench tool gains a cpu|gl argument that sets the environment variable, so both paths can be measured side by side.

Tests should pin down several things. The renderer-name match must cover all three names, a hardware name and a null name. The environment override must win over the file only for the exact values "0" and "1". With cpuDewarp set to 0, the software probe must never be called. A failed GL probe must leave the default off, and re-initialising with a changed CPU_DEWARP must take effect. Overriding both probe virtuals in a test subclass should make the InitInstance decisions checkable without a real GL stack.